Our tests start child programs in several different ways. There is a child-process helper, separate helpers that run a tool and hand back its exit code, the end-to-end suite's own process class, and hand-written fork/exec in the peak-RSS bench. Each one treats failure, output capture and waiting a little differently. Callers have to check exit codes themselves, and a waited-for child has no bound, so a stuck child can hang a test. I want one way to start and wait for a program in tests. A failed tool run should fail loudly, and every wait should have a limit.

This file, the update-run tests, uses the old child-process helper for the root-process wait tests. `NoProcessToWaitForShowsNoWindow` starts `/bin/true` and calls `Wait()` with no bound. It then uses the now-dead pid to check that no window appears. The other three tests start `/bin/sleep`, pass its pid through `/ROOTPROCESS:`, and afterwards ask `Running()` whether the child is still alive. The helper takes the program and its arguments as two separate parameters.

The root cause sits outside this file. Tests start processes through a handful of unrelated helpers. The HTTP proxy test builds the old child-process helper for tinyproxy. The certificate maker calls a `RunProgram` with a log file. The version-info and client-start tests call `RunTool` and wrap every call in `EXPECT_EQ(..., 0)`, most with a label. The e2e root has its own `TProcess` and `TRunResult`, plus a `Describe` for failure output. The bench forks and execs by hand. I plan to merge these into one support header, `support/program_runner.h`. It will offer a `Command` (a program and its argument vector), a `RunningProgram` for a started child, `RunTool` for a run-to-completion helper that fails on its own, and `RunResult`/`RunToEnd` for the e2e suite. The bench will use the platform `Spawn` directly, because it is a standalone binary rather than a test.

Here the work is mostly a rename, but two choices matter. First, `Wait` takes a bound. I add `kChildEnd` at thirty seconds, with a note that this is ample for `/bin/true` on a loaded machine. That way, a child that will not end fails the test instead of hanging it. I prefer an explicit per-fixture constant to a hidden default, so the reader sees the limit where it is used. Second, I replace `Running()` with `HasEnded()`. It reads better at the assertions: "the engine ran only after the client ended" becomes `EXPECT_TRUE(client.HasEnded())`. The meaning is inverted, so every assertion has to flip with it. The keep-running test becomes `EXPECT_FALSE(client.HasEnded())`, and the two short-sleep tests become `EXPECT_TRUE`. Getting one of these backwards would still compile and would quietly invert the test.

The brace forms need care. `{"/bin/true"}` has to build a `Command` with no arguments, and `{"/bin/sleep", {"0.2"}}` a program plus a one-element vector. I should confirm that `Command` aggregate-initialises that way and that the nested braces do not bind to some other constructor. Whether `HasEnded()` reaps the child or only polls also needs a look. After `WaitRootProcess` returns, the short sleeper should have ended and should report so, even if nobody has reaped it yet. A zombie must not count as still running, or the assertions in the short-sleep tests would be wrong. The sixty-second sleeper also has to be stopped when the `RunningProgram` is destroyed, so it does not outlive the test. That is worth checking in the destructor.

Everywhere else, callers change with the header. The `EXPECT_EQ(RunTool(...), 0) << "objcopy"` wrappers go away, since the new `RunTool` is meant to fail on its own. The run of the restamped executable becomes `EXPECT_NO_THROW(RunTool(...))`. The e2e declarations switch to `RunResult`, and `Describe` leaves that header, so its callers need checking. The old `support/child_process.h` and `e2e/e2e_process.h` should have no users left once every include is swapped.

The tests in this file should keep pinning the same behaviour. With no live process, or with a root-process value of zero, no window is shown. A client that ends soon is waited for, gets exactly one progress view with its caption, and has ended afterwards. A client that keeps running causes the wait to fail with "Не дождались завершения родительского процесса" while the client is still alive. An unattended run touches nothing until the client has ended: four recorded calls and one progress view.